The fuzz harness works out what the arguments of a call promise twice. The session does it before the call to build its expected report, and the model does it again when checking the call. Each pass re-runs the routing and property-parse oracles. Each pass also rebuilds device name strings on every loop over slots. This duplication wastes time in a tight fuzz loop, and the two places can drift apart. The oracle's verdict should be computed once per call and shared. The checks and their messages must stay exactly the same.

Right now ModuleModel::CheckCall calls RoutingMessage itself to get the command and slot, and aborts the check with that message when routing fails. CheckOpen and CheckSetParams each call ParseMessage on args[1]. Session::CallWithLastArguments already made the same calls just before, so every call is routed twice and every Open and SetParams call is parsed twice. The routing and parse helpers also allocate std::string on every step. DeviceName builds "COM" plus a number each time, and CheckInvariants and the read-wait hooks call it for all slots, often.

I'll have the call facts carry the oracle's answer: the routing message, command, slot, and the parse message. The session fills them in once before running the call. The model then only reads these fields. I chose this over caching inside the model because the session needs the verdict before the call runs, while the model only sees the call afterward. Filling the facts once gives both sides the same answer. The catch is that every place that builds CallFacts has to fill them, including the final CloseAll in Session::Finish. Otherwise the model would see a null routing message with command 0. Parsing only makes sense when routing succeeds and the command is Open or SetParams, since args[1] exists only then.

DeviceName can return a reference into a static table of eight names, so the callers bind a const reference. The oracle helpers can work on char buffers instead of strings. Tests should confirm that failing routing, failed parses for Open and SetParams, and the closing CloseAll still report the same messages as before.